The category import saves the downloaded directory page to tmp.dat directly in the home folder. That name invites confusion with the harvest's own download file in home/db. The page file should live in db/ beside the run's download file, under its own name, so that an import and a run never overwrite each other's page. The import also needs to be stoppable while it downloads. A stopped download must fail cleanly and leave the sub-category table untouched.

Today ImportCategories does everything in one call. It builds the URL from CategoryDirectoryUrl and downloads into directoryFile with only the CA file set. It sleeps for site.directoryPagePauseMs and throws CategoryImportError if the fetch failed. Then it reads the lines through DirectoryReader, checks that something storable was found, and calls ReplaceSubCategories. CategoryDirectoryFile returns home / "tmp.dat". Nothing lets a caller interrupt the download, and the page sits outside db/ under a name that is easy to mistake for the run's file. The file name is not unique in the project.

I'll point CategoryDirectoryFile at home / "db" / "dir_list.dat". It stays beside the run's db/tmp.dat but is never that file. I'll split the work into FetchCategoryDirectory and ReadCategoryDirectory. The fetch takes an optional const std::atomic<bool>* stop and passes it through DownloadOptions::stop, so a caller on another thread, probably a window, can cancel it. The read part is the old body unchanged. ImportCategories keeps its signature and calls the two in turn, so existing callers still work.

A stopped download may leave a partial file, and DownloadToFile might even report success. So right after the download I check *stop and throw a distinct CategoryImportError saying the fetch was stopped. That check comes before the pause and before any read, so the table is never replaced. A null stop keeps the old behaviour. The header needs <atomic>, a defaulted stop parameter and rewritten comments.

Tests should check the new path. Calling FetchCategoryDirectory with a stop already set to true must throw CategoryImportError and keep the old rows. The CLI import should leave db/dir_list.dat in place and no tmp.dat in home.